Evaluating a non-Gaussian peak curve at many temperatures is slower than it needs to be. Every point of the curve, for both the current and the current-with-gradient, recomputes the scaled exponential integrals at the peak end (E/kTm). That end is the same for the whole curve. Since each kernel needs integrals at two ends, this repeated work is roughly half the cost of every point. Fitting and plotting call these evaluations heavily. The goal is to cut that cost while leaving every returned value bit-for-bit unchanged and keeping the Gaussian path as it is.

Today TPeakCurve::Current and CurrentAndGradient, for order kinetics, build a fresh order peak from peak_ on every call and pass it to OrderLnShape or OrderLnShapeAndGradient. Down in PeakIntegrals, each kernel runs from x up to xm when T is above Tm, or from xm up to x below it. ScaledKernels and ScaledKernel2 then call ScaledExpIntegrals at both ends, so e^xm·E1(xm) and e^xm·E2(xm) are recomputed at every temperature. Those values depend only on the peak's E and Tm, and both are fixed once the curve is constructed.

The kernel functions now accept optional precomputed integrals for either end, atLo or atHi. TOrderPeak carries atPeak along with a knowsPeakIntegrals flag, and PeakIntegrals routes them to the hi end above Tm and the lo end below it. On my side, the constructor's non-Gaussian branch should compute ScaledExpIntegrals(Reduced(peak.E, peak.Tm)) once and keep both values in members. I will add a small OrderCurvePeak helper that returns OrderPeak(peak_) with those values and the flag attached, and use it at both evaluation sites.

I prefer this to caching inside ScaledExpIntegrals or using a static memo. A stored value on the curve is deterministic and avoids any shared state. Other callers of OrderLnShape keep the default with the flag off and behave exactly as before.

The values must be identical to what the kernels compute themselves. That depends on Reduced(E, Tm) matching the p.xm that OrderPeak produces, which I should confirm. Some cases never touch the cache: CloseTogether still falls back to quadrature, and when the gap is at least kFarGap the hi end is never read. The Gaussian constructor path never enters this branch and never sets the members, so they must have default initialisers, and OrderCurvePeak must only be used on the order path. A test should compare Current and CurrentAndGradient against an uncached evaluation across temperatures below, at and above Tm, and near T0, requiring exact equality.